JSON replies from speech engines (/speakers, audio_query, the XTTS settings) are read with no size limit, so a broken or hostile engine can make the program hold an arbitrarily large body in memory. Such replies should have a cap. An oversized reply should fail only that engine's readiness or the one line being synthesized, with a message that names the URL and the limit. A reply exactly at the limit should still be read.

Right now this header promises only that a reply is one JSON value nested at most max_reply_depth (128) deep. Nothing limits how many bytes the body can be. A reply is parsed as it is read and only the parts that are used or sent back are kept, so memory stays close to the reply's own size. That means the reply's size is the one thing left to bound. I'm adding max_json_reply_bytes as 16 MiB next to the depth limit. Real engines send well under a few megabytes, so this leaves room. The cap sits on the JSON requests only, through a json_reply_options() helper. Audio replies take a different path and keep their own limits. I also reword the header comment to say how memory is kept in check.

The test needs a server that pads a JSON reply with white space to a given size. One byte over the limit on /speakers must make ensure_ready fail with the URL and "の応答が大きすぎます: 上限の 16777216 バイトを超えました", and start_error must keep that text. The same refusal on /audio_query must fail only that line and leave no output file. A reply of exactly max_json_reply_bytes must still synthesize. Sending 16 MiB can be slow, so the test uses a patient timeout.